Opening a file inside a card folder checks each element of the path for links first and opens it afterwards, so an element could change between the look and the open. Where the system allows it, the refusal of links should happen in the open itself. Opening a card is also slow: every file's status is read again right after it is opened, and listing a folder reads the status of entries the caller will throw away. A card opens thousands of files, so both costs add up.

Today `openRegular` opens non-blocking, so a named pipe cannot stall it. It reads the status through the open file, returns nothing unless the file is regular, then clears O_NONBLOCK with a read-and-set of the flags. The status it read is dropped. The folder source then resolves the path, probably running `linkOnPath` as part of that, before calling `openRegular`, and `FolderFile::stat` fstats again. `listFolder` takes no filter, so every entry gets its status read. I'll hand the status out through a `FileStat&` on `openRegular`. The kind and non-blocking logic moves into a private helper so both open paths share it. Since O_NONBLOCK is the only F_SETFL-changeable flag the open sets, clearing with F_SETFL 0 saves a call.

For links I add an open below a base folder. On Linux it uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, relative to an O_PATH handle on the base. That way the base itself may be reached through a link and only `rel` is constrained. ELOOP means a link, so the call sets `link`. ENOSYS, from an old kernel or a filter, is remembered in a static atomic, and the code falls back to `linkOnPath` then `openRegular`. EPERM also falls back, but only for that call, since a sandbox may deny the syscall while the file itself is readable. Windows has no such open flag, so there it checks first. The caller keeps "." on plain `openRegular`.

`listFolder` gains an optional `keep` filter, defaulted to null so existing callers compile, which needs <functional> and <string_view>. It may skip refused regular files without reading their status, and the caller still filters. Tests should pin a link mid-path refused with `link` set, a base reached via a link accepted, a pipe returning promptly as not regular, the returned status matching the file, and a filtered listing.